The dictionary text we build the word database from uses wiki-style links. A translation written as "[[kemudi|mengemudi(kan)]]" or "[[adik laki-laki]]" ends up in the database with its brackets and link target still attached. Readers then see markup where they expect a word, and lookups on the Indonesian side miss the real words. Headwords, translations and glosses should hold only the text a reader sees: the shown part of a piped link, the bare text of a plain link, and no stray brackets left by broken links. The built database should contain no "[[" or "]]" at all.

Right now `parseEntry` and `readSeed` copy text into the entry almost unchanged, only trimming it. The headword is the header regex capture, or the first line up to the slash. Glosses are each following line. Translations go through `splitTranslations`, which splits on commas. Nothing in that path knows about "[[...]]". A piped link like "[[kemudi|mengemudi(kan)]]" keeps both the target and the brackets. The Indonesian rows are presumably built from the translations, so the markup leaks into both tables.

I want a single public helper that turns link markup into the text it shows, declared in the header so tests can call it directly. It uses one regex: "[[", then an optional target made of anything except brackets and pipe, followed by a pipe, then the shown part without brackets, then "]]". The match is replaced by the capture. After that, any leftover "[[" or "]]" from a broken link such as "a broken [[link" is removed. The unwrapping has to run before the comma split in `splitTranslations`. Doing it per part would be wrong, because a link's shown text could contain a comma, and splitting first would break the link apart. The same helper goes on headwords in both header branches, on gloss lines, and on seed fields 0 and 3. Part of speech stays as it is. A suffix link like "WiFi[[-nya]]" should join onto the word before it, giving "WiFi-nya", and the replacement does that since it adds no space.

Tests should pin down the piped, plain, suffix, broken and plain-text cases of the helper. They should check that numbered and unnumbered senses yield clean translation lists and that a gloss with a mid-sentence link reads naturally. They should confirm that `indonesianRows` produces no word containing '['. They should also check the built database: neither table's Istilah or IstilahDesc may contain "[[" or "]]", and each table must still have rows.